When a qualifying heat is run again, the heat report and the lap list of a participant show laps from every run of that heat mixed together. That includes an earlier run that was abandoned or kept before a restart. The lap rows of the previous run are still in the database under the same group, heat and pilot. The reports should list only the laps of the participant's latest run of the heat. Averages, lap counts and the printed lap list then match the results actually being shown.

Right now the report data helper that reads a pilot's laps calls TKVX_LapList::LoadLaps with the group key, the heat number and the pilot id, asking for valid laps only. Both HeatInput (when laps are wanted) and LapListInput go through it. Nothing narrows the query to one run, so any rows left over from an earlier start of the same heat come back too. The race manager now records the highest lap key when a race starts, and that value reaches each participant's TCore_RaceResults as its run start key. LoadLaps is gaining a parameter that, when it is greater than zero, keeps only rows with a higher key. Lap keys grow, so everything written by this run sits above that mark.

I'll have the helper take the participant entry and read the start key from entry.CurrentResults(). I'm using the participant's own results rather than asking the race manager directly. Provisional participants created mid-run get the manager's key stamped on their results too. Keeping the data on the participant also means a report built later, for a stored heat, doesn't depend on live manager state. If there are no current results, I pass 0, which keeps the old unfiltered behaviour. That is the fallback for data that never had a key set. Both call sites already have the entry, one as a pointer and one as a reference, so the signature takes a const reference and HeatInput dereferences.

Edge cases: a fresh database, where the max key is 0, means no filtering, which is correct. A heat reported after the program restarts probably has no run start key loaded, so it falls back to all laps. That is worth a look. A test should start a heat and write laps, restart it and write more, then check that HeatInput and LapListInput return only the second run's laps.